When Kestrin is made to end unattended (an unexpected exit, or a close nobody can answer) and the notes cannot be saved, the unsaved changes are simply lost. Nothing tells anyone where they went. They should instead be written to a rescue file, and a line on standard error should say where.

Today CWinApp ends unattended in two places. One is the close request where CloseWindow fails and the exit code becomes 1. The other is SaveAtUnexpectedExit, which calls SaveAtExit. If the save fails, the program still ends, and the document's changes go with it. The failure text even claims "Your changes are kept", which is false once the program is ending. The base now calls a virtual RescueUnsavedChanges at both points. I override it in the application class. The override uses the document's WriteCopy, which never replaces a file and leaves the path and modified flag alone. It tries first beside the data file and then in the per-user data folder.

The per-user folder is already worked out inline in DataFilePath, so I move that into a static UserDataFolder and share it. A static Warn writes a line to standard error, because nobody can be asked anything at that point. The same helper also reports the lock notice and Listen failures. Only when both writes fail does the line say the changes are lost. Tests should check the rescue file's location and the stderr text for each case.